A Windows bitmap whose header says BI_BITFIELDS at 1 bit per pixel, or BI_JPEG at 24 bits, is read as if it were OS/2 Huffman 1D or OS/2 RLE24, and decoded as garbage. Only OS/2 2.x headers should get those readings; Windows headers should keep the Windows meaning.

In encodingOf, the OS/2 2.x remapping runs before the header is checked. Compression 3 with 1 bit becomes kOs2Huffman1D, and compression 4 with 24 bits becomes kOs2Rle24, whatever the headerSize. Only afterwards does the function work out whether the header is OS/2, meaning size 16 or 64. So a 40-, 108- or 124-byte Windows header that happens to pair those numbers and bit counts takes an OS/2 decoding path it was never written for. The bit count alone cannot tell the two families apart; the header size can.

The fix is to compute the os2 flag first and require it in both remapping tests. The final line stays as it is: OS/2 encodings past kBiRle4 with no known meaning still map to all ones, and Windows values pass through unchanged. What a Windows header with compression 3 at 1 bit, or 4 at 24 bits, then leads to depends on encodingFits and the callers, so that path probably needs a look. Tests should keep the existing OS/2 RLE24 rows with 64-byte headers passing. They should also add a Windows-header case with those pairings to confirm that no OS/2 decoding takes place.